Code outside the subtitle readers decides how to treat a document by checking which format number it has, with ad hoc checks scattered around. The readers themselves should state what their format implies: time unit, markup, line breaks, timing, styles and encoding. Callers then ask about behaviour, not identity, and adding a format stays contained.

Today SubRipReader reports its format as the plain int32_t constant FormatSubRip and exposes only a TimeUnit through Unit(). Anything that needs to know how SubRip cues are marked up, whether "|" splits lines, or whether styled drawing keeps the cue times probably has to compare the format number. The shared header is moving to a scoped SubtitleFormat enum and a FormatTraits struct that every reader returns, and the base SubtitleReader now declares Traits() in place of Unit(), so this reader has to follow or it won't compile.

For SubRip the traits are milliseconds, SubRip tags, no bar breaks, no own styles, no cue fields and no UTF-8-by-rule. KeepsOwnTimes is false, meaning styled drawing times cues to the pictures plain drawing gives them, and I'll note that in a comment. I spell every field out with designated initializers rather than leaning on the struct's defaults, so each reader reads as a complete statement. A test should check that a SubRip file reports SubtitleFormat::SubRip and carries these traits.